The detector now builds its difference sums while samples arrive, so the benchmarks no longer measure what matters. They time a single analysis call on a full window and compare it with a reference analysis that reads the detector's ring buffer, but the cost is now spread across every block fed in. I want the detector timed as a host drives it: fed audio in blocks, small and typical, at 44.1, 96 and 192 kHz, with each kernel forced. Results should read as CPU seconds per second of audio. The whole-converter processBlock measurement should stay.

Today the file has three detector benchmarks. DetectShipped fills a detector with a 220 Hz tone and then times detector.detect() in a loop. DetectKernel does the same with each kernel forced at 96 kHz. DetectReference copies the window out of ringBuffer starting at writePosition and runs analyseReference from ReferenceAnalysis.h on it. A custom RatioReporter collects the CPU times and prints a shipped-versus-reference speedup at the end. All of this assumes an analysis is one self-contained call over a complete window.

That assumption no longer holds. The detector now adds each computed term into the sums of the two windows that need it as the samples come in. An analysis is therefore the tail of work done across many processSamples calls, not one detect() call. Timing detect() alone would either measure only the final step or would not match the new structure at all. The reference path also reads ringBuffer and writePosition directly, and with the streamed feed those internals probably no longer describe the window in the same way. So I am dropping ReferenceDetector, filledDetector, both Detect benchmarks and the ratio reporter, and main goes back to the default reporter. The real-time margin against the old batch detector belongs in a separate measurement. The header comment will point to RealtimeMargin.cpp for that, and I still need to confirm that it exists and covers the comparison.

In their place goes a single Feed benchmark over sample rate, kernel and block size. Each iteration feeds one block of a pre-generated harmonic tone through processSamples. The tone is one second long, rounded down to a whole number of blocks, and the read position wraps back to the start. That means the loop passes through hop boundaries at their natural rate instead of hitting the analysis every time. A counter of blockSize / sampleRate, flagged as an iteration-invariant rate and inverted, reports CPU seconds per second of audio, the same unit ProcessBlock already uses. Rates are 44100, 96000 and 192000. I add 192 kHz because the window there has roughly sixteen million terms, and that is where spreading the work matters most. Block sizes are 32 and 512. Small blocks expose per-call overhead and hops that land mid-block, and 512 is the typical case.

For edge cases: a kernel that isn't available on the machine still has to be reported as skipped rather than run, so the existing isKernelAvailable guard stays. The callback counts analyses and that count goes through DoNotOptimize, so the compiler cannot discard the feed. The label is set after the loop. Because the length is rounded down to whole blocks, every block is full and the wrap never reads past the end of the tone. The unit changes to microseconds, since one block costs far less than one whole analysis did.

Housekeeping follows from this. The ReferenceAnalysis.h include goes, along with cstdio, map and string, which only the reporter used. harmonicTone, whiteNoise and kernelName stay. ProcessBlock and its arguments stay as they are.

Correctness belongs to the tests, not the benchmark. They should pin down that no allocation happens after prepare, whatever sizes the calls are cut into. That includes single samples, very large calls and very low rates where the window is analysed whole. They should also pin down that every kernel matches the plain loop bit for bit whatever the cuts: the analysis instants, validity, frequency, confidence, level, d' and the raw sums.